WideInteger has no direct way to build a value from a single 32-bit digit. It also has no way to take the magnitude of a value shifted down by whole digits with the sign dropped. Callers doing digit-level arithmetic need both. Without them they must work around the missing pieces by hand or with sign-carrying helpers, which is clumsy and error-prone.

Today withoutLowDigits copies the digits above the lowest `count`, sets the length to `len_ - count`, keeps `negative_`, and trims. So it keeps the sign, and its header comment frames it alongside lowZeroDigits, where the dropped digits are zero. What I need is |this| / 2^(32 count) rounded down, with no sign. I won't change withoutLowDigits, since existing callers rely on it keeping the sign. Instead I'll add magnitudeAbove. It asserts count >= 0 and returns zero when count >= len_. Otherwise it copies the upper digits, leaves `negative_` at its default, and trims. Dropping the sign matters because a negative value with nonzero low digits would otherwise read as truncation toward zero with the sign kept.

ofDigit stores one digit and trims, so ofDigit(0) gives len_ 0 and isZero holds. Both go in the header. Tests should cover ofDigit(0) versus a nonzero digit, magnitudeAbove on a negative input giving a positive result, count equal to or beyond len_, and count 0 returning |this|.